The output-file tests each carry their own little helper to list a temporary directory's contents, and more tests now need it. Any test using the shared temporary directory should be able to ask for the sorted names it holds, or a subfolder holds, without copying code.

The temporary directory helper for tests gives a path and an `operator/` for names inside it. Listing what it holds is left to each test. The replacing-file test, which is being moved and renamed to test `OutputFile`, has a free `names(folder)` function: it walks a `directory_iterator`, collects filenames and sorts them. Sorting matters because iteration order is unspecified, and tests compare against a fixed vector. I move that logic into `TemporaryDirectory` as a const member, `names(folder = "")`. It joins `path()` with the optional subfolder, so the root is the default and a subfolder is also reachable. This beats keeping a per-file copy or reaching for `path()` in every test. It needs `<algorithm>` and `<filesystem>`.

Edge cases: an empty folder gives an empty vector. A missing folder makes `directory_iterator` throw, which suits a test. Entries such as dangling symlinks still appear by name, because the loop reads only the filename. The output-file tests should switch to `directory.names()` and drop their local helper. They already pin down the behaviour: two entries while a temporary file exists, then only `keep.wav`.